The kivalter tool falls short in three ways. It cannot be trusted with very large work files: lines indented deeper than its marks can count, or a report that arrives in many pieces, may come out wrong. A file larger than the program could ever hand over is read until memory runs out. Its raise link should lie only in a folder the user alone can enter, and it should ignore connections from other users. It must also start cleanly when a killed earlier run left its socket behind. The tests should pin all of this down.

The kivalter tests today cover the report's balance, its levels and Shift-JIS text, and the findings against vorelind-cli's own. They also cover the window deleting the work file and listening for raise. None of them tries a work file near the program's size limits. None checks where the tool's link lies or who may talk to it. The tool is started with whatever XDG_RUNTIME_DIR the test runner has, so its sockets can land in the user's real runtime folder. My first step is an init slot that points XDG_RUNTIME_DIR at a temporary folder owned by the test object, so the tests work in a folder of their own.

For size I want two tests. The first builds a listing of 20000 "<p>"/"</p>" pairs with CRLF endings. It ends with an "<i>" block indented by (1 << 23) + 10 spaces, deeper than the indent marks can probably count. I expect exit 0 and a header of "N lines, 0 unclosed, 0 stray" with N = 2·20000 + 3. Every listing row should have six tab fields led by its own line number, and I collect broken rows so a failure shows them. The "<i>" row should carry level deep.size() / 2, and the tag totals should read I 1 1 and P 20000 20000. The point is that the analysis reads its lines from the listing's bytes and does not trust a count that overflowed. The second test sizes a file one byte past listingBudget(kMaxSourceSize) and expects exit 1, empty output, and an error that contains "cannot analyse the work file <path>: it holds more than". Resizing keeps the file sparse, so the test stays cheap.

The link folder needs a table of cases, because the environment decides it. A private XDG_RUNTIME_DIR is used as it is. If that variable is unset, or the folder is open to others, the tool falls back to a folder under TMPDIR named vorelind-<euid>, and that folder must end up at mode 0700. If that name already holds a folder open to others, a symbolic link, or a folder owned by another user, toolLinkName should return an empty name and not use it. Only root can chown to geteuid() + 1, so that row skips otherwise. I call toolLinkName directly and do not start the tool. That keeps the test fast and tests the decision rather than the GUI.

Refusing other users' connections is easiest to test through a socketpair. peerRunsAs on one end should be true for geteuid() and false for geteuid() + 1. I would rather expose that check than try to connect as another user in a test.

A killed tool leaves a bound socket file behind. I add a helper that binds a Unix socket at the link's path and closes it without unlinking. I also turn the existing raise test into a data-driven one with and without that stale file. The tool must still report it read the work file and keep running. The helper refuses paths longer than sun_path, so the test fails loudly and does not bind a cut-off name.

Another part of the same work changes vorelind-cli's "unmatched". It now takes "--rules" and exits 1 when it finds something. The findings test here has to pass "--rules xml" and accept exit 1 when the output is not empty. Other callers of "unmatched" probably need the same look.